Printing the rename preview for a large list of files is slow. Today each file's line becomes its own small write, and the folder part of every path is rebuilt for each file. The output should come much faster for big lists, byte for byte the same as now in both the tab/newline and the NUL-separated forms.

Right now printPreview calls out.record once per entry with pathBytes(e.fullPath()) and e.newName.toUtf8(). So each file costs a full path conversion, a fresh escape pass when the output is not NUL-separated, and a write of its own. In most lists many files share a folder, and most names are plain printable ASCII, so nearly all of that work is repeated. My plan is to gather records in the header into a buffer of about 256 KiB and write it in one go through a new raw-write method on the writer. The folder part gets formatted once and reused until the folder changes. Names that are printable ASCII other than a backslash are copied straight in, because they look the same escaped or not.

Splitting a path into folder and name only works if escaping and encoding act on whole characters, so each part gives the same bytes it would inside the full path. I need to check that escapeBytes holds to that. The NUL mode ends fields and records with '\0', and the text mode uses tab and newline. The block has to be written out before the leftAlone records, since those still go through record directly, and before flush. Tests should compare the output against the old per-record output, in both modes, for names with a backslash, control characters, non-ASCII and non-UTF-8 bytes, and for a list larger than one block.